Model's list of drawables and its selection are open fields that any caller can read and rewrite directly. Caches that depend on the model compare against a change count, but a direct edit to either container leaves that count where it was, so those caches can go stale without anyone noticing. I want the model to own every write to its drawables, selection, group membership, geometry and looks, so each write raises the change count and reads never do. Existing callers, including the selection tests, should keep working through read-only access with the same observable behaviour.

Right now the selection tests reach straight into `model.selection` and `model.drawables`. They read those containers to check emptiness, size and order, for example that selecting `b` and then `a` yields `{b, a}`, and that `DetachAllDrawables` leaves both empty. The tests only read them. Production code can write them in the same way, and that is the problem. Some of our caches compare against a change count on the model, and a `push_back` or `erase` on a public member bypasses it entirely, so a cache keyed on that count keeps serving stale data.

One option is to leave the fields public and remember to bump the counter wherever they are mutated. That relies on discipline across every caller and cannot be enforced. Another is a wrapping container type that counts its own writes. That is heavier, and it still exposes element-level mutation through iterators. The cleaner path is to make both containers private, expose them as const references for reading, and route every write through model methods. Those methods already largely exist: `Select`, `DeselectAll`, `SelectMany`, `SelectInRect`, `TakeDrawable`, `InsertDrawable`, `AddDrawable` and `SetDrawableBounds`. Each of them can raise the count in one place.

For this test file the edit is mechanical. Each `model.selection` becomes a call to the selection accessor, and `model.drawables` becomes the drawables accessor. The assertions themselves must not change, because the point is that behaviour stays identical. The comparisons `EXPECT_EQ(model.Selection(), (DrawableRefList{...}))` require the accessor to return something directly comparable to a `DrawableRefList`, most naturally a const reference to that list. A copy would also compare correctly but would be wasteful. The `.size()` and `.empty()` calls likewise need the real container type, not some view. The drawables accessor should hand back a const reference to the `unique_ptr` container so that `.front().get()`, `.back().get()` and range-for over `const std::unique_ptr<Drawable>&` keep compiling elsewhere.

One subtlety is range-for and iterator-pair constructions. Elsewhere the code builds a `DrawableRefList` from `Selection().begin()` and `Selection().end()`. That works only if both calls return the same underlying object, which a const reference guarantees and a by-value return would break. I'll return references.

Beyond this file, every other test that touches these fields needs the same switch. That includes the grouping, arrangement and document paste tests, plus the helper that collects top-level drawables. Any production code that writes the containers directly also has to move to model methods, which the compiler will flag once the fields are private. Places that mutate a group's members probably need a model-aware path too, something like adopting a drawable from the model into a group, so that the count moves there as well. I still need to check each writer the compiler finds, to make sure none of them relied on silently editing the list without a repaint or journal entry.

For testing, these selection tests should keep passing unchanged in substance. They confirm that junction refusal, toggling by rectangle, whole-containment selection, delete/cut with links, explode filtering and detach-all behave as before. The new guarantee deserves its own test, table-driven over steps. Pure reads such as getting bounds, hit-testing, reading the list and looking up an index should leave the change count alone. Every write should raise it: select, move, looks, label rectangle, bounds, deselect, take, insert at an index, and moving a drawable into a group.